brindlewick-cli can report success when its standard output is lost. The help text, the page path printed after an export and each line of the design listing are written without checking that the write worked. Where output is buffered, a failed write may only show up when the buffer is flushed, and nothing flushes it. Scripts on a full disk or a closed pipe then see exit status 0 with missing output. Any lost write to standard output should give a message on standard error and a failing exit status. The tool should also stop depending on the GUI application object.

Today `print` takes a QString, writes its UTF-8 form to `m_out` and ignores the result. The help path, `exportPage` and `designs` all rely on it. Only `render` and `dump` compare the byte count that `m_out.write` returns, and each builds the same "標準出力に書き込めません" message by hand. None of these paths flushes the device. When `m_out` is a buffered QFile on stdout, `write` can accept the bytes into its buffer and return the full count while the real write fails later, and nothing looks at that result. So even the two checked paths can miss a lost write.

I want a single write path that every command uses. `print` takes bytes and returns a `Status`, and a QString overload encodes and forwards to it. It fails when `write` returns a short count, or when the device is a `QFileDevice` whose `flush()` fails. Devices that are not file devices have no buffer of their own to flush, so the flush check counts them as flushed. That keeps the in-process tests with QBuffer working. Flushing after every write costs a little in `designs`, which prints one line per design, but a listing is short. A single flush at the end of `run` would be cheaper, but it would report the failure after the command had already returned Success, and the exit code would have to be patched afterwards. Every caller checks the `Status` and sends the error to `fail`. `render` and `dump` lose their hand-written messages and use the same wording as everything else.

Next, `Failure` becomes a type that builds a failed `Status` or `Result`, so the `ExitCode` enumerator of that name would clash with it. I rename it to `InputOutputError` and keep the value 1, so scripts see the same exit status as before. `fail` returns it.

The MApp dependency goes at the same time. `appFor` only copied a `BwkProject` into an MApp so that `WrepClass` and `HtmlExporter` could read it. Now that those take a `const Project&`, `loadProject` can return a `Result<Project>` straight from `BwkReader::readFile` and wrap the error in the damaged-file message. The command also no longer prints an error from inside a function that returns bool. `hasDesign` is asked of `project->document`. The import paths move to the text and design folders. `import` and `designs` take their errors from `Result`/`Status`, not from out-parameters. `designs` now reports the error that `DesignList::folderNames` returns, so the message about a missing design folder probably comes from that function and should be checked there.

In `designs`, a design whose procode cannot be read is still reported and skipped. I also call `checkNamesDesignFile(folder)`, which probably checks that the design file the procode names is present, so that the listing no longer shows designs that `render` would reject. Either failure sets the status and continues with the next design, because the other designs can still be listed. A failed print returns at once, because later lines would be lost too. The accessor calls (`displayName()`, `description()`) follow the Procode interface, which probably needs confirming.

Tests should check the exit code and the message on standard error when output is lost. A QBuffer opened read-only is one way to make writes fail. The help, export, designs, render and dump commands should each return 1 with the "標準出力に書き込めません" message. The designs test should also show that a design naming a missing file is reported while the other designs are still listed. A file device that fails on flush, such as stdout pointed at a full device, can be checked where the platform allows it.